The window walk-through test still excuses the card designer ("Personnalisation cartons" and "CRÉER ET ÉDITER DES CARTES > Styles Personnalisés", with barcodes on or off) as a known fault: when maximised, its content needs more height than a laptop screen has. Once the designer fits, the test should stop excusing it and fail if it regresses. The test must also accept the refusal box that the draw windows show when Enter is pressed on a typed number that is no ball of the game.

Today `knownFaults()` lists four "maximised" entries, one for each designer variant, all with the same reason about screen height. While they are there, a designer that overflows the screen passes unnoticed. I empty the list rather than dropping only some entries, because all four variants share one cause. The designer check in `quitReached` has to hold up too. It asserts `isMaximized()` right away, but the window manager probably maximises the window only a moment after it is mapped. I make it wait with `wm::waitFor` instead of asserting at once, then scroll to the bottom and require `BtnQuitter` to lie on the screen.

The walk presses Enter in fields. In `TfrmTirage` and `TfrmAAETirage`, field 1 (`Edit2`) draws the typed number, and a number outside the balls brings up a message box. I add both to `enterBoxes()` with their exact texts. The limits differ: 1 to 90 for the first and 1 to 75 for the AAE one. So each entry needs its own text, and a box with any other wording still fails the walk. The test should pin down that these two refusals are expected and that the designer's quit button is reachable when maximised.